The export dialog suggests a file name that doesn't clash with an earlier export of the same moment, adding " (2)" and so on. Other places that save files beside existing ones, such as saving a drive's route, should pick free names by the same rule.

Right now RunExportDialog builds the name itself. It takes a QDir on ExportFolder() and forms "VANTREL-<stamp>.mp4". While QFileInfo::exists reports a clash, it tries "VANTREL-<stamp> (n).mp4" for n counting up from 2. That rule lives only here. A route saved to disk would probably have to repeat it, and the two copies could drift. I want the rule in one helper in platform/FileSystem.h that any caller can use. It takes a full path as std::string and returns the first free one. The dialog then passes the base path once and drops its own loop. The comment about " (2)" still describes the result.

The helper has to put the counter before the extension, so the name becomes "name (2).mp4" and not "name.mp4 (2)". A path that is already free must come back unchanged. The trip through toStdString and fromStdString is UTF-8 both ways, which probably keeps non-ASCII folder names intact, but that is worth a check. A test should pin down four cases: a free name stays as it is, one clash gives " (2)", two clashes give " (3)", and the extension stays last.